The UTF-8/UTF-16 conversion routines sit in the database layer, but the Windows helpers and the Win32 serial port need them too. Today the serial port carries its own MultiByteToWideChar/WideCharToMultiByte copies, and other code has to reach into db to convert text. The conversions should be one shared core facility that any layer can use without depending on the database code.

The ODBC connection includes db/wide_text.hpp under _WIN32 and calls utf16Of, utf8Of and utf8OfLenient unqualified, because it sits in solvard::db. It uses them in three places: driverText turns a UTF-8 argument into driver text and reports the byte where the UTF-8 breaks, fromDriver decodes diagnostics leniently, and column values are decoded strictly with kMalformedText on failure. The Windows helpers already call db::utf16Of and db::utf8OfLenient, so non-database code depends on db. The Win32 serial port has its own wideText and utf8Text built on the Win32 API, so the same work is done in two ways. I am moving the header to automation/wide_text.hpp with the functions in solvard::automation. I prefer that to keeping it in db and having serial include it, because automation already holds utf8.hpp and is the shared core.

In this file the change is only the include and qualifying the three names with automation::. The behaviour has to stay exactly as it is, including the offset reported in bad. The Windows helpers and the serial port switch over at the same time. The serial port asserts that sizeof(wchar_t) equals sizeof(char16_t) so its reinterpret_cast holds. The existing wide-text tests probably need their include and namespace changed. They should still check that malformed UTF-8 reports the right byte offset and that a lone surrogate decodes leniently rather than failing.